While the full path redraw runs, the background sketch build for the preview competes with it for both processors and slows it down. The sketch should wait while the full redraw is still drawing, because the full picture matters more, and it should still stop promptly when asked.

Right now PathOverview::Build walks every segment and polls the stop flag once every 4096 segments, when the low twelve bits of the counter are zero. It has no way to hold back. The sketcher thread in RedrawPreview therefore runs flat out alongside the full redraw's workers. I want Build to take an optional pause callback, called at the same checkpoint, and to read stop only after the pause returns. That way a stop requested during the wait still ends the build, and a build that is never paused behaves as before. Defaulting the argument to an empty function keeps existing callers unchanged.

RedrawPreview needs a pointer to the PathRedraw, which MainWindow passes as &redraw_. Its pause closure then sleeps in 2 ms steps until the redraw reports Finished or stopSketch_ is set. The test should check three things. A paused build gives the same number of steps. The pause runs at least 200000/4096 times. A stop set inside the pause returns false and leaves an empty sketch.